The key store today is only a per-user folder under the user's config directory, so there is nowhere to record settings or COM class registrations once for everyone on a machine. A packaged library has to be registered separately by each user. I want a machine-wide store that every user's store reads beneath its own, the way the desktop's system registry sits under each user's. A user's own values should still win, and writes should still change only the user's store. `folivex-regsvr --machine` should register a library into the machine store, whose location `GRIDLARK_MACHINE_KEYSTORE` can override.

Right now `KeyStore` holds a single `folder_`, and `Default()` returns the store in `GridlarkConfigFolder() / "keystore"`. Every read and write goes to that one folder, so a value can only come from the user running the process. There is nothing like the desktop's machine-wide registry, and that is the gap: an installation can't make its class registrations or settings visible to all users at once.

I'll keep the per-user folder as the store's own and give `KeyStore` an optional machine folder to read under it. Reads build layers for each hive, the own hive first and then the machine's. `QueryValue` and `KeyExists` take the first layer that answers. `SubKeys` merges both layers, lists each name once without regard to case, and keeps the own store's spelling where both hold a name. Writers stay as they are and touch only `folder_`, so the lock-and-replace behaviour does not change. The machine store itself is another `KeyStore` with no layer below it. Its location comes from `MachineFolder()`: an absolute `GRIDLARK_MACHINE_KEYSTORE` if set, otherwise a build-time default that the build must define, probably /etc/xdg/gridlark/keystore for a package. To support that, I'll pull the "absolute path from an environment variable" logic out of `GridlarkConfigFolder` so both callers can use it.

The machine store's contents are trusted by every user, because they name libraries to load and games to start. So I'll only read a machine folder or hive file when it is a real directory or regular file, reached without following a link. It must also be owned by root or the effective user, and not writable by group or others. If either check fails, the hive counts as empty. Checking the folder as well as the file keeps anyone else from replacing the file after the check.

Registration is awkward because `DllRegisterServer` takes no arguments and calls `KeyStore::Default()` itself. Instead of threading a parameter through, `--machine` in `folivex-regsvr` sets `GRIDLARK_KEYSTORE_SCOPE=machine`, and `Default()` then returns the machine store alone. The usage text needs updating to match. Tests should cover these cases:
- the own value shadows the machine's, and the machine's fills in what the own store lacks
- `SubKeys` deduplicates and keeps the own spelling
- writes leave the machine folder unchanged
- a group-writable, linked or foreign-owned machine folder or file is ignored
- the scope variable makes `Default()` the machine store